The report layout code (record sheet, result table, job pages, cell formatting) depends directly on the whole application document. That couples report rendering to app internals and makes it hard to build or test pages without a full document. Reports should depend only on the data they actually print.

Today UsesVelocityLayout and LayoutRecordSheetPage take a CKorvaneDoc and include its header. UsesVelocityLayout asks the document for its current zone and checks whether that zone has at least seven points, or returns false when there is none. The other layout functions only read plain data from the document: members, zoneLists, result, printSettings and so on. I want the report layer to take a small value, ReportSource, holding just those fields. ReportSourceOf in the app layer fills it. The current-zone query becomes a precomputed count, shownZonePoints, set to 0 when there is no zone, so the threshold of at least seven still means "no velocity layout" without a zone.

Every report entry point that took CKorvaneDoc has to switch: the result table functions, LayoutJobPage, FormatMemberEstimate and FormatBatchSummary. Each drops its include of the document header. Callers and the tests then wrap the document with ReportSourceOf. The tests should still cover both cases: a seven-point current zone selects the velocity layout, and seven-point zones in a member that isn't current do not. Out-of-range member indexes must still yield empty pages.